When a batch of hits arrives, every record that repeats an existing row currently sends its own row-change notification to the display. A large batch full of repeat hits therefore floods the view with one dataChanged per record, and rows that repeat several times get signalled again and again. The batch should still leave the rows exactly as adding its records one by one would. The difference wanted is that all in-place updates from one batch reach the display as a single change covering the span of rows they touch. This cuts the redundant view work on busy traffic.

Today `AddHits` handles each repeat hit by calling `AddHit`. That path looks the record up in `index_`, adds the old hits and totalSize into it, moves it into the entry, splices the entry's recency node to the end of `recency_`, computes the row from `PositionOf`, and calls `observer_->RowChanged(row)`. A batch of N repeat hits causes N observer calls, and each becomes a `dataChanged` on the model. It also runs `Contains` and then a second lookup inside `AddHit`. New targets are already collected in a separate `HitRecords` and inserted together, so only the in-place updates remain un-batched.

My plan is to move the merge step out into a private `Merge(Entry&, CHitDoc)` that returns the row and sends no notification. `AddHit` will call it and report through the observer. `AddHits` will call it directly on the entry it finds with a single `index_.find`. While looping it will keep an optional first/last pair of the rows it touched and send one notification after the loop. For that, the observer hook becomes `RowsChanged(first, last)`, and `AddHit` calls it with `row, row`. The Qt model turns the range into one `dataChanged` from column 0 to `kHitColumnCount - 1`, and the header comment needs updating too. I could have added a separate range method and kept `RowChanged`, but then the interface would have two ways to say the same thing. A single range call also covers the one-row case cleanly.

The range is computed before `MakeRoomFor` and the insertion of the new targets, and it is emitted before those happen, so the row numbers are still valid when the view gets them. If a batch has no repeats, nothing is sent. The range can include rows between first and last that did not change. That is acceptable for `dataChanged`. Tests should pin down three things. A batch of several repeats gives exactly one `RowsChanged`, with the minimum and maximum rows. A single `AddHit` repeat gives `RowsChanged(row, row)`. And the final rows and counts match adding the records one by one.